When a flood of new connections queues up faster than the server takes them, the WebSocket server takes the whole queue before it does anything else. Streams it closes because the handshake cap is reached are not deleted until the queue is empty. Under a flood that keeps refilling the queue, these closed streams pile up far past the handshake limit and keep their memory the whole time. The server should let closed streams be deleted while the burst is still being taken, so the number alive stays near the cap. A test should pin this down.

Today DescriptorListener is a QTcpServer that hands each accepted descriptor to a callback. Errors come through QTcpServer::acceptError, followed by a timed retry that rebuilds the socket engine with a dup of the listening socket. The accepting itself is left to Qt, which probably keeps taking connections while any are waiting. The WebSocket server closes streams that go over the handshake cap. Those streams are children of the server and are presumably released through deleteLater. Deferred deletion only runs once control returns to the event loop. So while one long accept pass drains a queue that a flood keeps refilling, every closed stream stays alive, along with its TLS state.

The fix I want is in the listener: watch the listening socket myself and call accept4 at most kAcceptBatch times per wake. After each turn control goes back to the event loop, so deletions and the handshakes of clients already taken can run. Raising the cap would not address this, and neither would deleting streams immediately. A stream may be closed from inside its own signal, and deleting it there is not an option. Bounding each turn is what lets the thread's other work interleave.

Taking over accept also means handling its errors myself:
- EAGAIN ends the turn.
- Running out of descriptors or memory pauses accepting, as the old acceptError path did.
- A socket that is no longer listening stops the watch.
- A connection that failed while it waited is skipped.

The watch may be stopped from inside its own notification, so it has to be disabled and deleted later rather than on the spot. Closing and destroying the listener must stop it too. The batch size has to be reachable from tests, and the listener gets its own test showing that queued work runs before a long queue is empty.

For the server-level test, I block the server's thread with a queued lambda and two semaphores. Inside that lambda I install an event filter on the server that counts ChildAdded and ChildRemoved, tracking how many are live and the peak. While the thread is blocked, I open 400 unfinished handshakes spread over four loopback addresses. I wait until every client is connected and has flushed its bytes, so all of them sit in the kernel queue when the thread resumes. The counters are atomics because the test thread reads what the server's thread writes.

The test then asserts three things:
- All 400 streams are eventually added.
- The peak never exceeds the total handshake cap plus three batches, allowing for the latest turns' batches that are still waiting to be deleted.
- The live count settles exactly at the cap.

Finally I remove the filter and reset it on the server's thread with a blocking queued call, so nothing touches the counter after it is gone.